The further accounts' dialog misleads in a few ways. Its password field always says an empty field keeps the password, even for a new account that has none stored. If I pick an account and then type a different name over it, the new account quietly takes the old one's package and bandwidth. "Remove" deletes an account and its password without asking. When a notice about a further account's refused login is clicked, there is also no way to open the dialog directly on that account to fix its password. The form should show only what is true, and removal should need a confirmation.

Today the constructor sets the placeholder "prazno: lozinka ostaje" on EditPassword once, so it appears for every state of the form. That includes an empty form and accounts that have no stored password. ShowAccount fills the name, clears the password and picks the package and bandwidth from the chosen row. Nothing remembers that the form came from a row. Typing another name leaves the old tariff in the combos and the list row still selected, so Store would save a new account with settings it never chose. Fill resets the list row but not the combos. RemoveClicked passes the typed name straight to Remove.

I'll keep an index, Loaded, for the stored account the form shows. ShowAccount sets it, and the placeholder becomes conditional on A.Password being non-empty, because only a stored password can stay. A ClearForm helper sets Loaded back to -1, drops the placeholder and puts both combos on their first entry. Fill calls it, and so does Said after a successful store or remove, so a finished action leaves a clean form for a new account.

To detect a name typed over a loaded account, I connect EditName's textEdited rather than textChanged. textEdited fires only for user input, so the setText inside ShowAccount does not loop back and wipe the form it has just filled. In NameEdited, if Loaded is set and the text differs from that account's Username, I deselect the row, clear the password and call ClearForm. Deselecting with setCurrentRow(-1) emits currentRowChanged(-1), and ShowAccount already ignores out-of-range rows, so nothing is refilled. Once Loaded is -1, typing the old name back does not reload the account. That is acceptable, since the user can click the row.

For removal I ask only when the typed name matches an entry in Shown. A name that is not an account needs no question, because Remove's error text already says so in the window. The question goes through a std::function member, AskYesNo, which defaults to QMessageBox::question with the window title. A test can replace it instead of facing a modal box. If AskYesNo is unset, removal goes ahead as before. I read the name once and use it for the check, the question and the call, so all three agree.

The main window needs to open the dialog on a given account when a notice for the settings page is clicked on a further account. A public Select(Name) finds the entry in Shown and sets the current row, which fills the form through ShowAccount. An unknown name gives row -1. The header documents Select and AskYesNo, and the main window's NoticeClicked probably calls OpenAccountsDialog with the chosen account. That wiring lives in other files. The new includes are QMessageBox and algorithm, for find_if and any_of.

Tests should check the following. Selecting an account with a stored password shows the placeholder, and one without shows none. Editing the name to something else deselects the row and resets both combos to index 0 with an empty placeholder. RemoveClicked on a stored name calls AskYesNo, and a "no" leaves the account in place. An unknown name is never asked about. Select on a stored name puts it in EditAccountName. The two-account test expects the dialog to open showing "ana" after a refusal notice is clicked.